The hover logic for picture buttons (the three Apply buttons and the OK buttons on the alert editor, program frame and web address frame) hands each view a raw picture number. It uses 3 or 4 for the Apply buttons and 1 or 2 for the OK buttons. So the shared core has to know each front-end's image numbering, and every view passes those numbers on blindly. The core should only say whether a button looks normal or highlighted, and each front-end should choose its own image for that state. This keeps the image details in the UI code.

Today the core hover table tells a view which picture to show as a plain int. core::highlightButton sends 4 to the Apply buttons and 2 to the OK buttons. core::restoreButtons sends back whatever core::normalPicture returns for that button, 3 for the Apply buttons and 1 for the OK buttons. On the Win32 side, OptionsPage and SchedulePage run that int through listPicture before calling picture_button::setPicture. The Qt OptionsPage gives it straight to PictureButton::setPicture. Both also call core::normalPicture in their constructors to get the starting image.

The problem is that a resource numbering belongs to the front-ends but lives in the core. The core also keeps a different pair of numbers for each group of buttons. Yet its real decision is binary: this button is lit, or it is back to normal. I plan to add a small enum, core::ButtonLook, with Normal and Highlighted. The HoverView::showButtonPicture override will take that enum in place of the int, and each front-end will map it to an image through its own helper, applyPicture(look). I could keep the ints and only add named constants, but that still leaves the picture numbers in core and keeps two pairs. An enum makes the view interface say what it means, and the numbering stays in one place per front-end.

Several other places have to change along with it. The Win32 OptionsPage and SchedulePage, and the Qt OptionsPage, get the new override signature. Their constructors use applyPicture(core::ButtonLook::Normal) in place of core::normalPicture. In the Win32 OptionsPage both Apply buttons can then share one normal image value. The OK-button views for the alert editor, program frame and web address frame also implement showButtonPicture, and their mapping still needs a look, because their images differ from the Apply ones. core::normalPicture probably has no callers left after this and can go. I need to check for any remaining users first.

An edge case: after this, the OK buttons and the Apply buttons get the same Highlighted value from the core. Any difference between them now has to come from the view that owns the button, so each view's mapping must be right. The restore order within a surface must not change. OptionsPage restores ApplyAutostart and then ApplyFigures, and a view that tracks calls in order should see that same sequence.

The test's fake view should record a ButtonLook per button, plus the order of calls. Highlighting all six buttons should leave every one at Highlighted. Restoring each surface should touch only that surface's buttons, in the expected order, and set each of them back to Normal. The test should no longer check per-button picture numbers, since those now belong to the front-ends.